A client that reads its answers slowly gets treated unfairly, and callback timing is off. A callback into a client is timed from when the server queues it, not from when the client has actually received it. If the callback sits behind a large answer the client is still reading, it can time out before the client ever saw it. Stall detection is also blurry. Each message goes to the socket whole, and the server only notices that the socket's unacknowledged count changed. It cannot tell how much the client really took.

I want the outgoing side to know, to the byte, what the client has taken. Callbacks should be timed from when the client has taken their message. A client should be judged stalled against the pace it has shown, using the loop's running time, so the server's own pauses don't count against it.

Today the outgoing queue writes each message whole with capnp::writeMessage. It keeps a taken_at_ stamp from the loop timer, reset when a message is queued onto an empty queue and again after each message finishes writing. UntakenFor reads sync::UnacknowledgedBytes on the socket and resets the stamp whenever that number differs from the last one seen. The connection polls this every 250 milliseconds and drops the client once it exceeds the stall limit.

That approach has three weaknesses. First, a whole message can be far larger than the socket buffer, so the server never knows how much of it the client holds. The count moves both down as the client reads and up as the room it made is refilled, so a change tells me little. Second, the timer includes the server's own pauses. Third, nothing on this side says when a given message reached the client. As a result, a callback queued behind a big answer starts its clock while the client is still busy with bytes that came before it.

I will write each message in slices instead. Each slice is at least 16 KiB, a size a Unix socket accepts whole, as one of its blocks, or not at all. With that, "handed" is exact, and the socket frees a block each time the client has read that much. Where the socket has room, a slice can grow up to 1 MiB, so a client that keeps up is not handed a large answer in many small writes. The bookkeeping of handed versus taken bytes, the pace estimate and overdue judgement, and the write size all move into a separate object, taking_, which starts from the connection's stall duration and the running clock. The queue keeps only the message order.

To time callbacks, the queue counts messages pushed and messages gone. A caller asks Taken(number) for the message it just queued and gets a promise of bool. When a message finishes writing, every awaited message up to that count records the current handed end. Each one settles once taking_ reports that much taken. Because callers await in queue order, both the ended set and the settled set are prefixes. That keeps each look and each finished message proportional to what it settles, rather than to how many are waiting.

Several edge cases need care. A caller may already be gone, for example a callback answered at once; Settle drops that entry without fulfilling it. A Taken call for a message that has already been fully written must get its end at once, but only when every earlier awaited entry already has one, so the prefix holds. Fail rejects every awaited promise along with the drained ones and resets ended_. A Taken call made after failure returns the stored exception. GiveUpWaiting fulfils every waiter with false and reports whether any waited, so the connection can end waiting callbacks when it drops a stalled client. Look settles once before asking taking_ to look, which releases callbacks answered meanwhile. It passes taking_ whether anything is still owed, then settles again.

Elsewhere, MeteredNetwork has to pass the stall duration through, and replace Untaken with Look and Stalled, which calls Overdue. It also exposes its queue through a shared SentRef so callers can await their messages. WhenStalled has to switch to these calls on the running clock, and the call path needs a clock that starts counting from when the message was taken. Tests should pin down four things: a callback queued behind a large unread answer does not time out while the client is still reading, a client that takes nothing while owing bytes is dropped, waiters settle in order and only once their bytes are taken, and failure or giving up resolves every waiter.